When uninst_gridwick starts on a Wayland desktop where Qt's Wayland platform is not installed, it stops with the generic "no display" message. That message is misleading. The user should be told that nothing was deleted, which package to install, and that setting DISPLAY runs the program through X11.

Right now uninst_gridwick calls StartApplication with only ReportNoDisplay and exit code 0. With WAYLAND_DISPLAY set but no Wayland plugin, Qt has no platform it can start. The only line the user gets is the no-display one, which names neither the missing package nor the X11 fallback. StartApplication is gaining an optional MissingPlatformReport that receives the package name, "qt6-wayland". It applies only when DISPLAY and QT_QPA_PLATFORM are unset and no libqwayland plugin sits in Qt's plugin folders. The main program gets its own report, and the uninstaller needs one too.

I'll add a ReportMissingPlatform here that prints the package with %s and pass it in. For this program the line has to say that nothing was deleted, since the reassurance matters most for an uninstaller. I keep exit code 0, the same code ReportNoDisplay already uses. A test should set WAYLAND_DISPLAY, clear DISPLAY and QT_QPA_PLATFORM, and point the plugin path away from any Wayland plugin. It should then check that this line appears on stderr and that no files were removed.